When the active company lives on a PostgreSQL server, the start-up and shutdown steps still treat it as a local company file. The company-file check looks at a file that is not the company. The access password check opens the old file path, not the server. At shutdown a shadow copy is taken of a stale leftover file as though it were the company's data. Server companies should pass start-up without the file check, have their access protection read from the server, and be left out of the shadow copies. File companies should behave exactly as before.

Right now every gate here works out the company from the "actual" setting through folder.CompanyFile. RunCompanyFileGate runs store::CheckCompanyFile on that path. RunAccessGate passes the path string to CheckAccess and builds the error text from it. WriteShadowCopies loops over companies 1 to 8 and snapshots any company file that exists. None of this knows that the location settings can say a company's Datenbank is PostgreSQL. The store already has CompanyLocation and ActiveCompanyLocation, which return a Location with an engine, so the answer is to ask those instead of building a file path.

For the file gate, a server company has no file to inspect. The right move is to return an empty CompanyFileGate at once and leave the connection check to the point where the company is opened. I don't want to invent a server-side version of the file check. For the access gate I pass the Location itself. CheckAccess gains an overload on store::Location that skips the "file doesn't exist" shortcut for servers and opens the database through the Location. The old string overload should keep working by forwarding. The error message uses company.Display(), so a server company is named sensibly rather than by a meaningless path. Startup does the same for its companyFile text.

WriteShadowCopies needs the settings to tell which numbers are on a server, so its signature takes Settings and RunShutdownSteps passes them along. I need to check whether it has other callers. For a server company I skip the copy even if an old .qvd is still sitting in the folder. That leftover file is not the data, and the backup archive now writes server companies itself via WriteCompanySnapshot. The compaction at shutdown still uses the active company's file path, so that step probably needs a look for server companies too.

Tests should cover four things. The file gate returns empty for a PostgreSQL active company even when no file or an empty file is present. RunAccessGate reports an unreachable server with the display name and exits with kExitCompanyFileUnusable. Shadow copies skip server-configured numbers while still writing the file ones. A file company still goes through the unchanged path.